The command-line entry point reads its arguments twice. It reads them once to get the encoder thread count and again inside the run. That is wasted work, and the two readings could drift apart. The arguments should be read a single time, and that one result should drive both the encoder setup and the run.

Right now main calls parseCliArguments(arguments) only to pull out options.threads for the Mp3LameLibrary constructor. It then hands the raw QStringList to runCli, which parses the same list again. The cause is an ordering problem. The libraries are built before runCli runs, and the LAME library needs the thread count at construction. So main can't just leave all the parsing to runCli. Parsing twice is redundant, and if parsing ever gains side effects or diagnostics, they would happen twice.

I'll parse once in main and keep the CliParseResult. I'll add a runCli overload that takes the parsed result. The existing QStringList overload stays and becomes a thin forwarder to it, so callers and tests that pass raw arguments keep working. The header then needs a forward declaration of CliParseResult. A test should check that both overloads give the same exit status and output for help and for a normal run. Ideally it would also check that the thread count reaches the encoder.